Two problems with windows and modal runs. First, when a window that runs modally leaves the screen by itself, the run keeps waiting for an answer nobody can give. The person may close it with its close button or Close Window, and some windows are kept for a later showing, so closing them only orders them out. The run should end as its cancel would. Hiding the application, deactivating it, or minimising the window should not end it.

Second, pressing in one of our windows while another application is active does not make us active. The menu bar and the next keystrokes stay with the other application. A plain press should activate us and bring the key window forward. A press with Command held should leave things as they are.

Right now windowDidOrderOut only calls pickNewKeyAndMain. Nothing tells the modal machinery that the window it is waiting on has gone. A subclass whose close() just calls orderOut() never reaches windowDidClose, so the run stays open with no visible window to answer. I want the order-out path to end any unanswered entry in modalRuns_ for that window with kModalResponseAbort, and to stop the main run loop if that run is waiting. Abort is the response a cancel gives, and the test will expect it.

The difficulty is that windows also order out for reasons that are not "the window went away". Application::hideWindows and the resign-active branch of handleWorkspaceNotification both order out every hideable window. A modal window hidden with the application must come back still modal. Minimising is the same kind of temporary absence, so I check window.isMiniaturized() and skip. For the application-wide cases I need to know, inside windowDidOrderOut, that the order-out comes from us. I could add a parameter to orderOut, but that ripples into Window and every override. A member flag, orderingOutForApplication_, is simpler.

I set that flag through a small RAII guard that saves the old value with std::exchange and restores it on exit. That way an early return or a nested hide can't leave it stuck on. In hideWindows I scope the guard tightly around the loop, so the didHide notification is posted after it is cleared. In the deactivation branch it lives to the end of the branch, which still covers the order-out loop. The header needs the new member, defaulting to false, and <utility> for std::exchange. I am also pulling in ui/Alert.h; I'll check whether the abort constant lives there or whether the include is only needed transitively.

For activation, sendEvent is the earliest point where the event's window is resolved. I want a leftMouseDown without Command on a live, visible window that takes mouse events to call activate(true) when we are not active, before any dispatch. Command-click on a background window should leave the other application frontmost, as the platform convention goes.

Activation alone is not enough, though. If our window is already key but another application's window was raised over it, the existing branch in dispatch that orders front, makes key and makes main does not run for the key window. So I add a case: on a plain leftMouseDown in a window that can become key, order it front. That branch sits after the existing one, so the windows the first branch already handled are unaffected.

Tests should pin down the following. A modal run on a kept window survives hide and unhide, and the window is visible while shown and invisible while hidden. Its close button ends the run with abort, leaves the window not closed and invisible, clears modalWindow(), and lets other windows take clicks and the window run modally again. On the activation side: a Command-click leaves the editor active; a plain click in a text field makes us active, puts our window front-most under the hit test, and routes typed keys to the field; and a title-bar click after the editor is reactivated activates us again.